In the days-decrement window, the start time, end time and date boxes do not take a typed value the way users expect. If you click into the box and type "0826", the digits go into whichever part was clicked, such as the minutes, so the time comes out wrong. Typing the separators yourself ("08:27", "16/12/2026") can also skip a part, because the box has already moved on by itself. A user should be able to click anywhere in the box, or select all of it, and type the whole time or date, with or without separators, and get exactly that value.

A QDateTimeEdit puts the cursor in the section under the click. Digits then fill that section and move on once it is full. So clicking on the minutes of 09:15 and typing "0826" writes into the minutes and the hours are never reached. There is a second trap. After a full section, the box advances to the next section by itself. A ":" or "/" typed right after that is taken as a request to advance again, and it skips a section. What I want is this: the first digit of a fresh run of typing lands in the first section, unless the user has deliberately selected exactly one section. A separator that comes just after an automatic advance should be swallowed.

Setting the current section on focus-in is not enough, because the click that gives focus then moves the cursor again. A subclass would mean swapping the widget type in every form. Instead I'll write a small event filter and a free helper to install it on a box, next to selectAllOnFocus. The mouse press lands on the inner QLineEdit while key presses reach the box, so the filter has to watch both. It acts on keys only when the watched object is the box. A mouse press, a double click or FocusIn ends any run of typing.

On a plain digit, with no Ctrl, Alt or Meta held, I check whether this starts a run and whether the line edit's selected text is anything other than the current section's text. If both hold, I select sectionAt(0). Then I record which section took the digit. On a plain punctuation key, I swallow it only while typing and only if the current section has changed since the last digit, which means the box already advanced. Any other key ends the run. Ctrl+A selects the whole text, which is not a single section, so typing then starts at the first section as well. A section reached with Tab is left alone.

The days-decrement window still needs a look so that the helper is installed on its three boxes. The test should click each box at several widths, with and without select-all, type digits with and without separators, and check the text shown. It should also confirm that OK stores the typed start time, end time and date.